The main dialog's radio group that starts at the "physiological" option offers four choices today, and users want a fifth option in it. Adding it should give the dialog one more control, and the new option must be a real member of that mutually exclusive group, so that selecting it clears the others.

The layout test currently requires IDD_MAIN to create exactly 76 controls. It also requires RadioGroup(IDC_PHYSIOLOGICAL) to return four buttons. The fifth option has to go into the dialog template inside that group: after the existing radios and before the next control that starts a new group. If it sits anywhere else, it either starts its own group or pulls a neighbouring control into the radio group. A single new radio button means the total becomes 77 and the group size becomes 5, and nothing else in the test's expectations should move. I also need to give the new option its own resource ID and look at any code that maps the selected radio index to a setting. That mapping probably assumes four entries and must now handle the fifth.

In the test, I raise the count assertion to 77 and the group size to 5. The focus-chain check that follows the Play button should still pass as long as the new control keeps template order. Those two numbers pin down that exactly one control was added and that it joined the existing group rather than forming a separate one.